Closing the menus over the board is now more than clearing a flag, but any code can still set the open state through the writable `menuOpen()` reference. That lets callers skip the board-side handling. `menuOpen()` should only report whether a menu is open. The Scoring and Lost tests must keep behaving exactly as before.

Today `menuOpen()` returns a writable reference, so these tests fake a menu by assigning it. That covers the check that the combo count holds at 5 while a menu is up and drops to 0 one frame after. It also covers clearing the flag after the "defeat" menu so a second loss can be tried in puzzle mode. Production paths such as loading a game or the bot runner close menus the same raw way. With tips and the in-game menu now able to sit over an opening board, that raw write is too little. I want `menuOpen()` to be a read-only query, and those production paths to go through a proper close routine.

In these tests I only want the bare flag, with no side effects. The outcome hooks that record menus set it the same way. So I write `menuState().menuOpen` directly instead of calling the close routine, which could change what the assertions see. Every other fixture and helper that assigns through `menuOpen()` has to move too, or the build breaks. The expected counts and menu records stay the same.